On AVX-512 builds, the per-chunk guard and silence gate in the multiband character processor still work through a full chunk a small group of frames at a time. They run the gate's bookkeeping for every group even when the chunk is plainly loud and the gate will open anyway. That is the usual case for real audio, so it costs time on every block. Full chunks with no near-silent frame should be handled faster on the 16-lane path. Output and gate state must stay exactly as they are now.

Today guardAndGate builds a SilenceGate from state.silenceCount and state.processingActive and walks the chunk in groups of kGroupFrames. It sanitises the input into c.x and feeds the gate for each group. It answers whether every frame got through, and processFrames then pushes the chunk down the pipeline or falls back to runReference. None of this depends on the lane width, even though processFrames is already templated on Width.

When a full chunk has no quiet frame at all, the gate opens regardless of its count. So I can skip the per-group gate work entirely: clean all Chunk::kFrames samples sixteen at a time with usableInputInPlace on LaneTypes<16>, OR together frame_group::quietFrames over each group of c.x, and if nothing is quiet, set silenceCount to 0, set processingActive to 1 and return true. I template guardAndGate on Width and take this branch only under if constexpr for Width 16, only when frames equals Chunk::kFrames, since partial chunks have tails that groupFrames trims. Any quiet frame drops through to the existing gate loop, which sanitises again from the raw input. That costs a little but keeps the result identical. The new helper needs the FENDWICK_AVX512 attribute. The _mm_load_ps reads assume c.x is 16-byte aligned, which still needs checking, and Chunk::kFrames is probably a multiple of 16. The call site in processFrames has to pass Width.

A test should compare the AVX-512 path against the generic one on full chunks that are all loud, on chunks with a single quiet frame at the start, middle and end, on partial chunks, and on a run that starts after a long silence. It should check the c.x contents, silenceCount, processingActive and the pushed-versus-reference decision.